A JPEG decompressor builds its library decoding object eagerly: once at construction, and again after every picture when it is reset. That object is allocated even if no picture ever follows, and its re-creation can fail after the work has finished. The decoding object should exist only while a picture actually needs it.

Today the constructor calls d->create(), and State::reset() calls destroy() followed by create(). A fresh library object is used on purpose instead of jpeg_abort_decompress, because aborting keeps the quantisation and Huffman tables and a damaged file could borrow the previous file's tables. The consequence is that a decompressor always holds a full object between pictures, including after the last one. Re-creation can also run out of memory during a reset, which is why readHeader already checks !s.created and calls create() itself, with a comment about that failed re-creation.

Since readHeader already handles a missing object, I can stop creating one eagerly. The constructor leaves it alone, and reset() only destroys. The readHeader check then becomes the normal path rather than a recovery path, so its comment goes. I still need to look at every other entry point that touches cinfo, and at the destructor and destroy(), to confirm each one respects `created` and nothing assumes the object exists before readHeader. Tests should cover a decompressor that is built and dropped without any picture, two pictures decoded in sequence, and a second file without tables being refused after a first one that had them.